The command-table sources and their test are not laid out the way the project's formatter would lay them out. The button cases in the command-table test are packed two to a row with hand-aligned columns, and nearby code has similar hand-made layout. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the files to match the formatter's output exactly, with no change in behaviour, so that future edits touch only the lines they mean to.

Today the `cases` array in `ButtonsActAsTheirCommands` pairs each toolbar id with the command `effective_command` should return. It lists two pairs per row with padding to line them up. The formatter does not keep that: once a braced list breaks across lines it puts one element per line. The related sources have the same kind of drift. They contain one-line constexpr helpers such as `letter`, `typed`, `ctrl` and `vkey_f`, single-line `case ...: return ...;` arms in `rule_allows`, the `COMMAND`/`FAMILY`/`BUTTON` macros on one line each, and trailing comments in `CommandSpec` aligned one column wider than the formatter would make them.

I could tune the formatter config to accept the hand layout, for example with per-block off/on markers. That would leave two styles in the code and keep the hand-alignment work for each new button. It is simpler to accept the formatter's output as the layout everywhere. In the test I keep every pair and its order exactly as it is, including `TB_HISTORY` and `TB_CATALOGUE` mapping to themselves. Those two map to themselves because a zero `acts_as` means the button performs its own action.

Nothing here should change meaning, so the check is that the same tests still pass. The `<< c.button` message on failure stays as it is. The `CM_BACK` entry joins onto one line. I should make sure this layout is a fixed point, meaning a second formatter run changes nothing, especially for the backslash-continued macros.